Budget, record and transaction types are written as bare numbers or as class-scoped constants such as TLBudget::kMonthly and TLBudgetRecord::kExpense. Predicate strings hard-code "type == 0" and "type == 1", and tests pass raw 0 and 2 as transaction types. Each kind should be written through one named set of values, so intent is clear and values cannot silently drift apart.

Today the budget test fixture's helpers default to TLBudget::kMonthly and TLBudgetRecord::kExpense. The budget state code repeats those constants, and it also keeps a private kCalendarMonthInterval of 8 for the time interval. The section-total lookups parse "category == nil && type == 0" and "... == 1", so the record-type numbers live in two places: the class constants and the literal predicate text. I am moving to dedicated groupings, TLBudgetType, TLBudgetRecordType and TLTransactionType. The predicates format the value in with %d instead of spelling it out. That seems better than adding more k-constants to each class, because the type values then have one home that tests, queries and setters all share.

In this fixture only the default arguments of budget() and record() change. The int parameter stays, so callers passing explicit values still compile. Other test files that use TLBudgetRecord::k* or raw transaction type numbers need the same update. Some calls still pass 0 and 1 directly to TLBudgetState::category and probably deserve a later look. The existing tests already pin down the behaviour: section totals are found by type, and a rollback drops a cached total. They should pass unchanged, which shows the numeric values stayed the same.